The publishing helpers for the widget base classes, such as PublishBaseControl and PublishGraphicControl, are header templates. Their whole name-matching body is compiled again for every concrete control class, which bloats builds. I want each helper compiled once in its source file, with published properties and defaults left exactly as they are.

Today the templated PublishBaseControl in the header loops over the requested names with SameText. It registers ImageList (stored by HasControl), ImageIndex, ListIndex (default 0) and BackFX through TVWKBaseControl member pointers. Anything it doesn't recognise goes to PublishControlRoot. Since it only ever touches TVWKBaseControl members, T serves only the static_assert. So I can move the body into a non-template overload that takes a TPublisher<TVWKBaseControl>. The template then just calls p.template Base<TVWKBaseControl>() and forwards.

The graphic control helper needs the same treatment, but it has an if constexpr branch for Bevel. I'll split it into two overloads: one for TVWKBaseGraphicControl, where Bevel goes to UnknownInheritedProperty, and one for TVWKGraphicControl, which handles Bevel itself. The template picks the root type with std::conditional_t. The label and custom-control helpers follow the same pattern. The template still needs to pick the right overload and not recurse into itself. A test should check that names, defaults, Stored predicates and the fallback order stay unchanged, and that Bevel is still rejected on base graphic controls.